Two test files each carry their own identical copy of the code that reads the test program's own command line and picks out an argument written as "--name=value". The child-process tests that run work in a program of their own use it to get their directory, their kill step, their mode and their output file. The duplication should go. There should be one shared way for such tests to read an argument of their own, kept with the other child-process test support, so both suites behave the same.

Today this file and the revision test file both define `argumentos_propios` and `argumento`. The first reads /proc/self/cmdline through `leer_archivo` and splits it on NUL bytes into a vector. The second returns whatever follows "nombre=" in the first argument that starts with it, or an empty string. `ChoqueHijo.DISABLED_SincronizarHastaMorir` calls it for `--vurmo-dir`, `--vurmo-matar`, `--vurmo-automatico` and `--vurmo-salida`. `RevisionHijo.DISABLED_Orden` calls it for `--vurmo-dir` and `--vurmo-orden`. The two copies match line for line, and that is the whole problem.

The natural home is the test helper that already offers `cortar_en_llamada`, since that is the support for running work in a separate process. I'll add `prueba::argumento_propio` there and declare it with `<string>`. The helper probably shouldn't depend on `leer_archivo`, which is project code. So it reads the file itself with a binary ifstream and walks it with a string_view, stopping at the first match, with no vector built. It still needs a clamp. If the last argument has no trailing NUL, `find` returns npos, so I take `min` with the size, and the loop ends cleanly after `fin + 1`.

The behaviour has to stay the same. A missing argument gives an empty string. That matters because `--vurmo-salida` is optional and is checked with `empty()`, and `std::stoul` still throws on an empty `--vurmo-matar`, as it does now. Then both files drop their local copies and call the helper. Any other file with the same local code still needs a look. The child tests themselves exercise this. A small direct check could pin down that the first match wins, that an absent name gives empty, and that the value keeps any '=' after the prefix.